In the benchmark drivers, a failure to create the scratch folder is handled apart from every other setup error, with its own early return. Folder creation should fail the same way as the other setup errors, and cleanup should never run against a folder that was never created.

Right now main calls MakeBenchFolder inside its own try block. On failure it prints the error and returns 1 straight away, which skips the shared exit path: chdir("/"), remove_all and benchmark::Shutdown. Everything after it, such as MakeScripts and RunSpecifiedBenchmarks, already sits in a second try that sets result and falls through to that cleanup. I'll move the folder creation into that second try so all setup errors take one path and Shutdown always runs. The other benchmark main that assigns g_root has the same split and gets the same fix.

Once that's done, g_folder can still be empty at cleanup if MakeBenchFolder threw before assigning. remove_all on an empty path is not what I want, so I'll guard it with an empty() check. In this file AwaitChildren also runs on that path now; that is probably harmless when no children were started, but I still need to check it. A test should force MakeBenchFolder to throw and confirm a nonzero result and that nothing gets removed.